The import list can look up a file's status by its source path, but it cannot say whether a given stored copy path is recorded as successfully imported. The import run needs that answer when it meets a copy in storage. When the list cannot answer, the run should stay on its ordinary handling and not take a special path on a guess.

Today CVTImportList offers GetStatus keyed on the source path, and InsertFile records a source path, a copy path and a status. Nothing asks the question from the copy's side. A lookup by source path does not settle it, because the same copy can be reached under a different source path, for example through a folder met twice. So I add a query on import_file that matches copy_path and status IMPORTED. Counting the rows is enough, and rows with any other status must not count. I bind with 0-based indices, as the other statements here seem to.

The failure direction needs care. If there is no connection, or prepare, bind, execute, fetch or GetInt fails, I answer true, and count starts at 1 for the same reason. A list that cannot answer then claims the copy, and the caller keeps to the plain outcome. The caller in the import manager still has to be wired to use this. Tests should cover four cases: an imported row gives true, a row with another status gives false, no row gives false, and a list with no connection gives true.